Turns in the volume sampling are counted, not owned. A sampler that calls twice can use up another sampler's turn, and running out of memory mid-pass throws out of Sample. Each sampler should get exactly one turn, and a memory failure should show up as failed paths.

Right now MCVolumeSampling hands out anonymous turns from an atomic countdown. Any call to Sample, SampleStretched or Withdraw takes the next turn, so a repeated call consumes a turn meant for another sampler. A bad_alloc raised while frames are sampled escapes to callers such as ReformatAlongSegment and BuildPanoramicImage, which only ever check nFailed. I am giving each sampler a number with its own turn flag, so a second call with the same number does nothing. I am replacing the counting idea rather than adding a lock, because per-index atomics are enough. I am also catching bad_alloc for the whole pass and reporting every non-empty path as failed.

In this file both callers probably build the sampling with a single sampler, so they pass 0. That still needs a check against their constructor calls. images.front() stays valid because the result always has one slot per path. A test should pin down three things. A repeated Sample with the same number returns only empty slots. An out-of-range number gets no turn. Running out of memory during frame sampling sets nFailed instead of throwing.